The game now lets the player take the last move back, and the board restores the score that move started from. The soak bot watches the score and reports any fall outside a new game or the end of a game as a fault. An undo therefore looks like a broken score and stops the soak run. The bot should accept a fall to the score the move started from when, and only when, the board has actually taken a move back. Any other fall should still be reported as before.

Right now Bot::Frame and Bot::Event hand the values to ScoreWatch, whose AfterFrame and AfterEvent accept a lower score only at a new game or at the end of a game. An undo restores the score of the move's start, so the watch reports a false fault. The watch has to know two things: that something was taken back, and what score the move started from.

To tell that something was taken back, I compare Board().CanUndo() before and after the frame or event. If it was true and becomes false, the move was probably taken back. CanUndo also turns false when a new move starts or the game ends. That is why the fall must land exactly on the recorded start score. A fall anywhere else still counts as a fault. I don't rely on the input alone, because an undo asked for mid-move only happens later in a frame, when the board comes to rest. For the same reason the frame path needs the check as well as the event path.

To know the start score, I record it in Event. Before the handler runs, I note whether FBusyTimer is at or below zero. Afterwards, if FBusyTimer is above zero and FMovePending is set, a move has just begun, and I call MoveStarted with the current score. When run_ is false, both flags stay false so nothing runs.

The tests should pin down four cases. A taken-back fall to the start score gives TakenBack with no fault, on both the event and frame paths. A fall below the start score is a fault even when takenBack is set. A fall to the start score without takenBack is also a fault. The existing calls simply pass false.